Today the engine can deliver dump output only by writing it to a file. Callers embedding the engine want to switch on an in-memory dump and read back the text of the last dump directly. That avoids a round trip through the filesystem, and it has to follow the dump's append setting.

Right now `writeDump` returns early unless both `sim.dump` and `dumpFileOn_` are set. The text it builds is therefore only ever used for the file path, which goes through `ownDumps_.note` when the dump reads back, or the other branch when it does not. I want a parallel string target. So the early return has to pass when either the file or the string target is on. After the text and the read-back data are built, I store the text in `dumpString_`. When `sim.dumpAppend` is set I concatenate onto the existing string, otherwise I replace it. Then I return before the file handling if the file target is off, so `ownDumps_` stays untouched.

`loadDatabase` already resets state and `ownDumps_`. It should also clear `dumpString_` so old text does not survive a reload. The header needs a setter, a getter for the flag, and an accessor for the string. Tests should check three cases: replace versus append across two dumps, that no file work happens with only the string on, and that a reload clears the string.